The installer's main loop is meant to draw only after an event or when a control asks for a frame. The progress screen animates its frames and moves its bar without any event, so those changes never reach the screen. Each change of animation or bar should get a redraw.

Today ProgressScreen::Update runs AnimationStep, then Control::Update, then UpdateTitle. Nothing in it tells the context that the stage looks different. The loop now waits for a request through the context's RequestRedraw before it draws, the same way the edit box asks when its caret blinks. Without that request the fading frames and the filling bar would stay frozen until something else caused a draw. I could request a redraw on every Update call, but that would bring back a redraw on every pass, which this scheme is meant to avoid.

So I take a snapshot of what AnimationStep can change, both before it runs and after. That is each frame's Alpha, with null frames counted as 0, plus the bar's FilledWidth and PercentageText combined into one string. I request a redraw only when the two snapshots differ. I size the alpha array with kFrames and assume m_frames never has more entries; that assumption still needs checking. A missing bar gives an empty string both times, so it never triggers a request. A test should check that a step which changes an alpha or the bar's percentage sets the redraw request, and that a step that changes nothing leaves it clear.